The item location box on the Lister page is always stored into the current account's row. When a tagged seller row is current, a location typed there belongs to that row's own preferences instead. Also, an account change can overwrite a location that was typed but not yet stored, so the typing is lost.

Right now the header declares a private store_location that both the returnPressed handler and the FocusOut filter call whenever location_txt_1 is modified. It always writes into setup_row_, the account's row. show_location sets the box from the account's row unconditionally, which replaces text that was never stored. The Lister wiring is gaining per-row preferences for tagged seller rows, so this editor should not decide by itself where a left location goes. I'll add a public std::function callback, location_left. A private left_location calls it when it is set and falls back to storing into the account's row when it isn't. That keeps the editor free of knowledge about seller rows and leaves the Lister to decide whose location it is.

store_location becomes public and returns bool, so the Lister's pending-preferences saver can report a refusal and stop the command. When the book refuses, the box stays modified and the next command tries again. When there is no current account row, store_location clears the modified flag and returns true. show_location must return early while the box is modified. Tests should check three things: a modified box survives show_location; a refused store returns false and keeps the box modified; and leaving the box invokes the callback instead of writing to the account's row.